The cookie file code and the HTTP transport code inside platform/ each carry their own private copy of ASCII case-folding helpers. The copies can drift apart. Both parts should use one shared definition of case-insensitive comparison, and that definition should state plainly that only ASCII letters fold.

The cookie file reader defines its own file-local `ascii_lower` and `equal_ignoring_case`. It uses them where names such as domains or attributes compare without regard to case. The HTTP transport code separately defines `ascii_lower` again, plus `starts_with_ignoring_case`. That leaves two copies of the same fold logic, and any fix to one would miss the other. I want a single platform-internal header that declares `ascii_lower`, `equal_ignoring_case` and `starts_with_ignoring_case` in `quorvel::platform`, with one implementation file behind it. Expressing `equal_ignoring_case` as an equal-size check followed by a prefix compare keeps one comparison loop instead of two.

In this file that means removing the two local helpers and including the new header. The remaining call sites probably resolve through the namespace unchanged, but I should confirm they sit inside `quorvel::platform`. The build also has to compile the new source file. Non-ASCII bytes must still compare exactly as they are. A test should pin that down along with uppercase/lowercase matches, mismatched lengths and empty strings.